Window tests can already show that a write the file cannot confirm gives a critical message. They cannot yet carry that on to what happens after it. They need to leave a write unconfirmed and then have the file turn out stored, not stored, or still unreadable. They also need to check that another copy of the program can write afterwards. Without this, the retry behaviour after an unconfirmed save goes untested.

Today the test support has `writeUnconfirmed`. It installs the fault, runs the window's action, answers the one message, and returns its text, and the fault is gone when it returns. That covers the failure only. The new operator-window and technician tests need the next step: the same retry click must behave correctly whether the COMMIT actually landed or not, or whether the file still cannot tell. So I'm adding a `Told` enum and `leaveUnconfirmed`. It reads the database bytes before the write and runs the write under `StoreFault::JournalGoneUnreadable` with `UnconfirmedText` answered. It checks for exactly one critical box. I only index the log when it is not empty, so a wrong count doesn't crash the test. For "not stored" I write the saved bytes back, which stands for a COMMIT that never reached disk. For "still unknown" I hand the fault back to the caller as a `unique_ptr`, so the caller decides when the file becomes readable again. Otherwise I return null.

A second helper, `anotherCopyWrites`, runs one other writer through `CopyWriters::start` with a 60000 wait. It reports whether that writer's exit code is 0. This pins down that the writers' turn is released after the retry. The header gains `<memory>`, and the source includes `copywriters.h` and `<QFile>`.